The tool's `list` output does not show what the Windows registry says about each PCI function, so a user cannot tell which function the registry recognised or what it describes it as. In text output I want each function followed by its registry description, with a marker when no registry entry exists. In `--json` I want each function object to carry the registry fields: whether it matched, the description, the hardware key, the config-manager key, the class GUID text as read, and the class GUID parsed. Tests for the list command must keep working with the longer objects.

The list-command tests pull functions out of the JSON with a regex that expects each object to close right after `"rom_bar": <number>`. Once the records carry registry fields after rom_bar, that closing brace never follows the number, so `FunctionsFromJson` would match nothing. The existing list assertions would then fail even though the output is more complete. I loosen only the tail, so that rom_bar may be followed by a comma or a brace. That keeps the helper working whether or not more fields trail, and I do not have to spell every new field out in the regex.

For the text listing, the default simulated registry should name every function. I check that a line such as "  Quorel type 2 card" appears, and that "(no registry entry)" never does. A card that appears without its description, or a lookup that silently fails, would then show up at once. For JSON I pin down the exact order and spelling of the new keys. `registry_matched` is 1. `device_desc` is "Quorel type 1 card". `hardware_key` starts with `PCI`, an escaped backslash and the full PCI hardware ID `VEN_6A5D&DEV_0101&SUBSYS_00016A5D&REV_01`, followed by an escaped backslash. `config_manager_key` is empty. `class_guid_text` stays in the lowercase form the registry stores, and `class_guid` is the parsed GUID in uppercase.

Backslashes need care. The JSON escapes each one, and the C++ literal escapes that again, so a single separator in the key becomes four characters in the test source. I leave the instance part after the hardware ID unchecked because it depends on the simulated registry. I probably also need to confirm that the JSON writer escapes these strings in the same way the test expects.